Two test files build the same rough height-field mesh, each with its own copy of the position, tilted-normal and row-ordered triangle loops. The copies have already drifted: they use different wave frequencies. The planarity/curvature byte-match test and the threaded banded-mesh test should build this mesh from one shared place. Each test then only states its own changes: missing trailing normals, odd extra triangles, alpha values and random triangles. The planarity/curvature test must still check exactly the same mesh it checks today.

In the planarity/curvature test, the first case builds a 41×41 grid with heights from 0.05·sin(i·1.7 + j·0.9)·cos(j·2.3). It gives tilted unit normals only while v + 3 < side·side, so the last three vertices have no normal. Its triangle list starts with {5, 5, 6, 7, 8, 100000}, a degenerate triangle plus a corner naming no vertex, followed by two triangles per cell in row order. The threading test's banded_mesh repeats nearly all of this with different frequencies (1.3, 0.7, 1.9), and it also sets per-vertex alpha in the same loop.

I want one inline builder in the shared colour test header, next to colour_function_settings. It will give every vertex a normal and emit the grid triangles. That header then needs scene_test_support.h, and the threading test can drop its own cmath and scene_test_support includes. The curvature test keeps its mesh byte-for-byte by trimming triangle_normals to 3·(side·side − 3) and putting the odd six indices at the front of the triangle list, not the end. Triangle order may matter to the reference comparison, so I keep it as it is today. Trimming afterwards keeps the shared builder simple, so it needs no "skip the last k normals" parameter. side becomes uint32_t to match the builder. The function-scope positions vector that the later scattered-vertex case reused through clear() goes away, so that case declares its own.

banded_mesh will now use the 1.7/0.9/2.3 surface. Its threads are still split into row bands and its alpha and random corners are unchanged, so its checks should still hold. The existing expect_reference_bytes calls on both cases, and the threading test, must still pass.